Videos that a site delivers as DASH (an MPD manifest) cannot be cached or played through the cache today. Only HLS media playlists are adopted. A DASH manifest is treated like any unusable playlist, so the stream is marked failed and the user sees a server error. We want on-demand DASH videos handled the way HLS already is. The manifest and its segments should be kept on disk, playback should resume from what is cached, and the page player should get a local manifest served by the play server. Sites that have moved to DASH would then work again.

The per-video stream class is built around HlsPlaylist. It keeps playlist_, and it sizes the segment book from the segment list plus one entry for the init section when there is one. It names segment files "s<i>" and the init "init", and writes "play.m3u8" from BuildLocalPlaylist. The request side works out the init entry by reaching through Playlist().segments.size(). Nothing in the class can represent a DASH manifest. In the manager, anything that is not an HLS manifest gives an empty playlist and falls into the failure branch.

I'll add a dash_ flag, plus a flat list dashUrls_ that holds the address of each entry. Each chosen representation's init section and its segments become consecutive entries, named "s<i>". I could squeeze DASH into an HlsPlaylist, but a manifest can have several representations, each with its own init, so a flat list of URLs is simpler. It also reuses HlsSegmentBook unchanged. AdoptDash writes "source.mpd" and "source.url", clears playlist_, fills dashUrls_, and builds the local MPD. Settle then takes the entry count and the local manifest text, so the HLS and DASH paths share the scan of existing files and the write of the local manifest. Prefix() pulls out the play-server address that both builders need. LocalPlaylistPath() switches between "play.mpd" and "play.m3u8".

Playlist() goes away. Callers ask InitEntry() instead, which gives book_.Count() for DASH so that an HLS Init request can never land on a real entry. LoadFromCache checks for an empty url first. It then prefers "source.mpd" and rejects an unplayable manifest. Otherwise it falls back to the HLS checks, which reject a master playlist or an empty segment list. UrlOf for DASH returns an empty string when the entry is out of range. FileOf has to keep the "s<i>" name for every DASH entry, including inits.

Outside this class, OnHlsPlaylist branches on StreamStart::DashManifest. Success and failure share a new FinishManifest, so the player is answered, failed is set, and segments are fetched or an error is shown in one place. The page's URL fragment becomes "#type=manifest", and the page tells the formats apart by the manifest text. Tests should check the following. A DASH adopt writes source.mpd and play.mpd, and the book size equals the count from DashEntryUrls. Reloading from cache restores the DASH mode and marks existing "s<i>" files as done. An unplayable MPD fails without touching the book. HLS keeps its "init" file naming, and InitEntry still equals the segment count.